The picture viewer drives the terminal on its own: it keeps private take-over and give-back strings and its own small parser for mouse reports and late probe answers. It reads input one chunk at a time, so a mouse report or answer split across two reads counts as a key press and closes the picture. A lone Esc is also handled differently from the magazine. Give-back leaves some mouse modes on. I want the viewer to enter and leave the terminal exactly as the magazine does, except that it keeps the magazine's cursor shape and reports only clicks. Its input should be tokenised the same way, so only real keys and presses end the picture.

Today `Terminal` carries `kEnter`, which sets the alternate screen, hides the cursor, turns autowrap off and enables 1000 and 1006 mouse reporting. It also carries `kLeave`, which cancels with CAN, turns off 1000/1002/1003/1006, resets colours, restores autowrap and the cursor, and leaves the alternate screen. The shared pc sequences already cover more than that. Their teardown also ends synchronized output (2026) and clears 1015, 1005 and X10 (9), so the viewer's give-back is weaker than the magazine's. `give_back` repeats this problem on a smaller scale: it sends only 1000l and 1006l before draining.

I want the viewer to use `pc::SetupSequence` and `pc::TeardownSequence` as well. They cannot serve it as they stand, because they always enable drag and motion reporting and always set the DOS underline cursor. The viewer wants neither: it only cares about presses, and it should not touch the cursor shape the magazine set. So `TerminalModes` needs two more switches, motion reporting and the cursor shape. The teardown then resets the shape only when it was set. The mouse-off run goes into its own function so `give_back` can send the full set before it drains the tty. The viewer's `kModes` turns on the alternate screen and the mouse and turns both new switches off. That produces the same setup bytes `kEnter` had today, and a fuller teardown.

The input side is the real bug. `wait()` reads up to the buffer size and walks the bytes with `MouseReport` and then `AnswerLength`. Any prefix that neither function recognises as complete returns `Event::Key`. A mouse release split across two reads therefore ends the picture, and so does a late DA or graphics answer split the same way. A lone Esc and the start of an escape sequence cannot be told apart within one read either. Rather than patch this local parser, I route the bytes through a `ReaderInput` built on the shared scanner. It records the first meaningful token: a press becomes Click, focus-out and non-press mouse reports are ignored, and anything else becomes Key. Answers go to the probe when one is attached and are otherwise dropped. That lets `AnswerLength` leave probe.h, and `AskTerminal` takes the same input object, so keys typed during the probe stay there.

`wait()` now takes that input object. It checks `input.got()` at the top of each loop, so an event already buffered, perhaps from the probe's reads, is returned before sleeping. Signals are still handled in each pass, right after that check. The poll timeout comes from `next_deadline_us`: with no deadline it stays infinite; otherwise it is the remaining time rounded up to whole milliseconds, or 0 when the deadline has passed. A poll that returns 0 means the Esc timer fired, so I call `expire(NowUs())` and loop so the resulting key is picked up. Rounding up avoids waking a little early and spinning through a zero-length wait.

Main has to create the `ReaderInput` before the probe, pass it to `AskTerminal`, and pass it again to `wait`. The `answers.key` shortcut stays as it is. Any other callers of `AnswerLength` or the old `wait()` still need a look.

Tests should pin down the sequences first: through a vterm, each mode set turns on what it should, and the teardown always leaves the main screen, no mouse, a visible cursor, autowrap on and a leading CAN. The cursor-shape escapes should appear only when the shape switch is on, and the mouse-off sequence should end 1000, 1002 and 1003. For input, I would want cases for a mouse report split across feeds, a release or wheel event that is not a click, focus-out, a late answer that is not a key, and a lone Esc that becomes a key only after `expire` passes its deadline.